Source files currently compile only because one shared game-context header pulls in nearly every gameplay header behind their backs. Each file, starting with the run setup, should name the headers it actually uses, so that slimming down that shared header no longer breaks the build.

Run setup includes only its own header, GameContext.hpp and SfmlCompat.hpp. Yet startRun, besides setting game::showDeathScreen, probably resets the player, the sentries and their director, the boss and its bounce balls, the HUD, save data and music. Those types reach it only through GameContext.hpp. The other sources are getting the same explicit includes at the same time, so the shared header is probably being cut down to declarations. Once that happens, this file stops compiling. I will add Player, Hud, SaveData, MusicStream, BounceBall, DieSentry, SentryDirector and the five sentry headers.

The code also suggests a lighter option: keep one umbrella include and leave every file alone. I reject it because any change to any sentry header would still rebuild everything, and the real dependencies would stay hidden. The code should behave exactly as before, so the check is a clean build with GameContext.hpp trimmed and an unchanged run start. I still need to confirm whether startRun also touches the sound pool or folders, which would need their own includes.